The test that checks the skeleton section is stored uses a realistic version number, '3.8.99'. That ties a plain storage check to whatever version rules the loader applies. The test should show that any version text is kept exactly as written.

Right now SkeletonSectionIsStoredAndOneVersionIsRefused loads a skeleton whose version field is '3.8.99'. It expects getVersion() to return that string, along with the hash, the unscaled bounding box, and fps. Because '3.8.99' looks like a real release number, the test mixes two things: whether the field is stored as given, and whether the loader would accept or refuse that version. If version handling in the loader changes, this case could start failing or passing for reasons unrelated to storing the section. The refusal part of the test name is probably covered by a separate case further down, which I still need to check.

I'll use a value that no numeric version rule could treat as meaningful, 'tarn-1', and expect getVersion() to return that exact text. Then the assertion shows the version is kept as an opaque string, not parsed or normalised. The load call with 2 as its second argument stays as it is, and so do the other field checks. I'll also check that no other test or fixture depends on the '3.8.99' literal.